The relay loopback tests are flaky on a slow or heavily loaded machine. The waits are short, so a test can give up before an event that is bound to happen arrives. The relay can also drop a peer on its own time-out while a test is still using it. The wanted outcome is tests that fail only when the relay or client is actually wrong, however slow the host is.

Right now the fixture waits at most kWait, 5s, for things that must happen. The disconnect test polls relay_.stats().peers 100 times with a 10ms sleep, which is about a second, before it asserts that no peers remain. The relay also runs with its default peer_timeout_ms. So on a busy machine two things can go wrong. A slow event misses its window, or a quiet peer gets timed out mid-test and the test fails in a confusing way. Worse, the disconnect test means to check that BYE frees the peer at once, not the time-out. With a short default time-out, a pass does not prove BYE did the work.

I'm raising kWait to 60s. It only bounds how long a failing test hangs, so a passing run loses nothing. I'm setting config.limits.peer_timeout_ms to an hour in the fixture's setup, so no peer disappears within a test unless it says BYE. That also makes the disconnect check meaningful: if peers drops to zero, BYE caused it. The fixed iteration count in that loop becomes a steady_clock deadline of kWait, still polling every 10ms. That keeps it consistent with the other waits instead of counting iterations. Any test that relies on the time-out actually firing would need its own config, and that still needs a look.